The grid and the data marks do not agree on how world coordinates become pixels. The grid goes through the chart's WorldToMouse per point and has its own 30000-pixel clamp. The renderer keeps a separate copy of the linear coefficients with its own hand-tuned rounding. Grid lines and plotted items should come from the same per-layer mapping and clamp limit, so they cannot drift apart.

Today DrawGrid reads m_activeLayer directly and calls WorldToMouse(layer, x, y, cx, cy) for every grid point. It then clamps each coordinate with a local kGridPixelLimit of 30000. The renderer separately builds per-layer linear coefficients in its constructor and rounds marks in double, falling back to extended precision near half pixels. It also carries its own kPixelLimit of 30000. So the same transform is coded in two places, and they have to round identically. Now that the chart exposes a per-layer TAxisMap (the header gains scale/axismap.h), I want the grid to ask AxisMapX(layer) and AxisMapY(layer) for ToPixel instead. The renderer's mark loop should hold pointers to those same maps. GridPixel should clamp to the shared kDrawClamp, and kPixelLimit becomes kDrawClamp.

Active layer now lives in the display list's attributes, so DrawGrid should use ActiveLayer() rather than the member. The maps are fetched once outside the lambda. Logarithmic axes and far-out positions used to go through WorldToMouse; whether ToPixel covers both still needs a look. A test should check that grid line pixels match item pixels at the same world coordinates, including on log scales and at extreme zoom where the clamp applies.